Computing the confusion matrices is slow. Every pass over a branch recomputes each test-to-training distance one pair at a time on the window's thread, even when the distance matrix still holds those distances from an earlier run and neither table has changed. On a multi-core machine the other cores stay idle. I want the distances computed across the available cores, and still-valid distances from earlier calls kept rather than recomputed. The results must not change: the same "Range check error" behaviour and partial stores, edits made while window events run must still be seen, and cancelling must still stop the run.

Today RunBranch walks the test objects q from 1 to tests-1. For each one it asks a local TrainingObjects cache for the training rows up to limit, reads the test object with ReadObject, and calls RowDistances, which writes straight into m.Row(q) + 1. TrainingObjects re-reads a training row when its RowVersion changes. It drops everything when n, the column count or the separator changes, so a cell edited during ProcessMessages is seen at its next use. All of this runs serially on the window's thread, and the cache dies at the end of the branch. Nothing carries over from one call of licz_confuzion to the next, even though f.odleglosci already holds the distances the previous call produced.

That is where the time goes. The obvious small fix is to wrap the inner loop of RowDistances in a parallel loop and keep TrainingObjects as it is. I don't think that is enough. It still recomputes distances the matrix already holds. It also leaves reading cells and storing results tangled with the computation, and the table's converted-number cache is not locked, so only the pure distance work may leave the window's thread. So I am moving the per-row work into a BranchFill object in a new knn/reuse.hpp. RunBranch builds it from the matrix, both tables, the metric, the separator and the test count. It calls fill.Row(q, limit, n, separator, R, T) per test object and fill.Complete() once the loop finishes. For each row, BranchFill keeps the pairs whose distances are still valid from an earlier call and computes the rest through ComputePairs. It then stores everything on the window's thread before the events run. The TrainingObjects class and its pmr arena leave this file along with the memory, memory_resource and optional includes, and vector comes in.

The threading lives in a small header over oneTBB. ParallelFor runs inside a task_arena sized by ThreadCount, and the calling thread takes part. It falls back to a plain loop when there is one thread or one item. On a busy machine the calling thread computes a row alone rather than waiting for threads that have not started. The error behaviour has to survive this. ComputePairs reports how many pairs precede the first one in order that raises, and hands back that error. Only those pairs may be stored, because later slots may hold garbage from other threads. That keeps "the pairs before it stored" exactly as today.

Reuse needs to know when the matrix's contents stop being trustworthy. DistanceMatrix therefore gets out-of-line constructor and destructor, a reuse_ hook and a stamp_ counter bumped on every SetLength. The hook is told when a resize discards old cells, so distances worth keeping can be set aside. SetLength now copies through Cells instead of Row. Row may come to mean something else once stores are tracked, and I still need to look at every other caller of Row.

Edge cases: limit can be smaller than rows, which still raises after filling. A table edit made while ProcessMessages runs must invalidate reused pairs just as RowVersion did. A changed n, separator or column count must invalidate everything. When the run is cancelled, RunBranch returns false before fill.Complete(). So I have to make sure nothing left pending in BranchFill is needed in that case, and that its destructor cleans up properly when a Raise exits mid-branch.

Tests should pin down several things. Matrices must be identical with one thread and with many. A second call with unchanged tables must give the same results as a fresh computation. Editing one training cell between calls, or during events, must change exactly the affected distances. A pair that raises partway through a row must leave the earlier pairs stored and the later ones untouched. "Range check error" must still come when the matrix is too small.